During a battle, the match music never actually plays. Starting a match only reports whether the music setting exists, and the battle's music check box only writes or deletes that setting. The track should start with the match, loop when it ends, and start or stop at once when the box is ticked or unticked.

Today startMatchMusic just returns whether the setting file from archivoMusica exists, and switchMusic creates an empty file or removes it. A comment says the player belongs to the lobby. Only closeMusic touches juego_.platform.music. So in battle nothing ever opens or plays the track. I'll add a musica() accessor for that player and a pistaMusica() that builds the track path from the pictures folder plus pictures::kMusicFile. startMatchMusic then stops any loaded track, reopens it, and plays it only when the setting exists, returning whether the setting exists as before.

The header also needs an override of keepMusicLooping, which the host interface probably declares elsewhere. When it is called and the track is loaded but not playing, the track is treated as ended, so it is closed, reopened and played. A track that failed to load stays silent. switchMusic plays a stopped track or stops a playing one. It writes the setting through EscribirArchivo with a single space instead of leaving the file empty. Every path must allow a null player.

Tests should cover:
- startMatchMusic with the setting present and absent
- looping after the track ends
- no retry when the track fails to load
- toggling the box while the track is playing and while it is stopped